The review list and the clutter row list each build the same stylesheet for a transparent list with a thin, light scroll indicator on dark rows. Because the text is pasted twice, the two lists can drift apart the moment someone adjusts one of them. I want a single shared definition of that list and scrollbar look, so both lists stay visually identical and future tweaks land in one place.

Right now ReviewListView keeps a file-local listStyleSheet() in its anonymous namespace. It returns a static QString that makes the QListView transparent and borderless and gives it a 10px vertical scrollbar with a translucent white handle and no arrow buttons. ClutterRowListView builds the identical string inline in its constructor. The two copies match character for character, and nothing keeps them that way. I'll move the sheet into the kit helpers as a free function, listScrollStyleSheet(), in corvane::ui next to setLabelColour, declared through MenuStyle.h. Both views then include that header and call it. I'd rather not keep the function-local static cache. Returning a fresh QStringLiteral costs almost nothing, and it avoids shared static state in a library function. A per-view subclass or a global application stylesheet would reach further than these two lists need.

I need to check that the function is declared in MenuStyle.h so both translation units resolve it. I also need to make sure the old local name is gone and can't shadow the new one. The stylesheet text has to stay exactly the same so neither list changes visually. The new toolbox screen tests grab screenshots of the toolbox, trash tool, iCloud and activity screens, not of these two lists, so they are not the way to confirm the scroll indicator still looks identical in both lists.